The action binding helpers can tie spin boxes, button groups and sliders to actions, but not check boxes, checkable buttons or editable drop-down lists. Forms such as the script window wire these by hand. Both kinds should follow their actions the same way the others do.

The binding namespace already pairs a QSpinBox, a QButtonGroup or a QSlider with a TIntegerAction, so forms get both directions of sync from one call. A TCheckAction on a check box or checkable button, or a TWidestringAction on an editable QComboBox, has no such helper. Each form has to connect the signals itself and keep the action and widget from echoing into each other. I am adding two more Bind overloads instead of a new kind of binding object, so the calling style stays uniform. The header only needs a forward declaration of QComboBox, because QAbstractButton is already declared. Whether TCheckAction and TWidestringAction are already declared where this header sees them still needs a look.

The button binding works both ways. The combo binding sets the action on every text change. When the action is applied, the combo selects the matching entry. If no entry matches, it shows the text by default. With selectOnly, it selects no entry and leaves the text already in the field. Tests should pin down toggling from each side without feedback loops, and the combo with matching and non-matching text in both modes.